Creating the folder for the memory file or the client configuration can fail. A parent component may be a regular file, or permission may be denied. Two code paths still raise a bare OS error that doesn't say which file it was for. Every place that makes such a folder should report the failure in the same plain terms: which file, which folder, and why.

Today only `default_memory_env` in the session hooks handles a failed `os.makedirs` well. It calls `require_regular_file` so that a file sitting where a folder should be is reported in the store's own words. Otherwise it re-raises the same OSError type, chained to the cause, with the text "memory file X: its folder Y cannot be made: reason". It uses `strerror` when there is one and the whole exception when not. `memory_file_path` and `init_config` instead call `parent.mkdir(parents=True, exist_ok=True)` directly, so their failures come out raw. I'll move the hooks logic into file_io as `make_parent_folder(path, role)` and pass the role in. Those call sites then use "memory file" and "client configuration". `os.fspath` lets both Path objects and strings in, and an empty `dirname` means there is nothing to make.

The hooks file then needs file_io for the helper. file_io needs pyvalue, probably for `truthy`. Tests should pin several cases. A parent that is a regular file should give the `require_regular_file` message. An unwritable directory should give the role and folder text, keep the same exception class and carry `__cause__`. A bare filename should make no folder at all. Any error other than OSError should pass through unchanged.